Two problems with how the installer reads its own package. First, once an installer is code-signed, the signature sits after the package at the end of the file. The reader then reports the whole file as corrupt and refuses to run.

Second, entry content is never verified. A damaged download can pass garbled bytes straight to disk. When an entry does fail, the install carries on, and running out of memory or disk space looks the same as corruption.

Wanted: signed installers open normally. Every entry's content is checked against what the packer recorded. The first damaged entry stops the install with a message that names it, and whatever was already installed stays removable.

Today `OpenImage` expects the 16-byte trailer in the last `kTrailerSize` bytes of the image and rejects the file unless the magic, version and required flag match. Signing appends a certificate table, so the trailer is no longer at the end. I'll move the trailer check into a helper. If it fails at the true end, I'll locate the certificate table through `FindCertificateTable`, check the trailer just before where it begins, and treat that offset as the file size. The offset arithmetic for the catalog and data area then holds unchanged. Version and flags are still read after the helper accepts the trailer, and only the new entry-checksum bit is kept.

For content, I'll add a `kFlagEntryChecksums` trailer bit, which the packer now writes. When it is set, every catalog record's checksum field holds the CRC-32 of the entry's content. `LimitedSink` already sees every byte Transfer delivers, so it is the natural place to accumulate the CRC. After the size check, Transfer compares the CRC with the record's value. `ChecksumOf` returns null for older packages, and those keep exactly their present behaviour. The catalog stream itself is loaded with no checksum. The solid block is checked as one record, and its cache is filled only when the transfer fully succeeds, so a bad block is never served to later entries.

The core issue is that every failure is currently a plain false. A bad stream, a wrong size, and a sink that refuses (allocation or disk write) cannot be told apart. The last kind must not be reported as a damaged package. So `ContentBytes`, `LoadSolidBlock` and `Transfer` will return kDone, kDamaged or kRefused. `LimitedSink` records when the inner sink refused, and Transfer checks that first. A write beyond the limit is still damage, since the inner sink never saw it. A failed `Flush` in `ExtractToFile` counts as refused, so noting it records nothing; a failed `MemAlloc` or `writer.Open` returns before any damage is noted. An entry missing from the catalog also returns early without being noted. The action loop probably relies on a missing record to end, so it must not look like damage. A size of 0xFFFFFFFF in `ExtractToMemory` is treated as damage, because the packer never writes it.

`NoteDamage` keeps only the first damaged name, and only when the package carries checksums. Without checksums, a failure could as easily be a truncated download caught elsewhere, and the old silent handling stays. Files are named by destination path and memory extractions by entry name. Callers reach it through `DamagedEntry()`.

`RunInstall` and `RunComponentActions` need to stop looping once a damaged entry is recorded. `RegisterUninstall` should still run, so the partial install can be removed. The runner needs a message that names the entry: `ReportDamagedEntry`, reusing the corruption caption. The place in `RunInstaller` that calls it after the run still needs a look.

Tests should pin down several cases. A signed image with its certificate table opens, and the same image with a corrupt trailer does not. One flipped content byte in a checksummed package fails extraction and names the destination path. A flipped byte inside the solid block fails and leaves the cache empty. A refusing memory sink or a full disk leaves `DamagedEntry` empty. A package without the flag behaves as before. A second damaged entry does not overwrite the first name recorded.